The host has no way to show a text file, such as a log or a config, to the user in an editor. We want it to open a file in the system's text editor as a separate process, without the host blocking on it, and to report when that cannot be started.

The platform layer already has per-OS files with helpers like moduleFolder and standardErrorIsTerminal, so the new call goes beside them: declared once in the shared header, with one body for Windows and one for the POSIX side. On Windows I launch Notepad by its full path under GetWindowsDirectoryA, not by bare name, so the search path does not decide which program runs. If that call returns 0, or a length of MAX_PATH or more, the buffer is unusable and I return false. CreateProcessA needs a writable command line, so I build a std::string and pass command.data(). Both the exe path and the file path are quoted for spaces.

I close the thread and process handles at once, because the host never waits on the editor and open handles would leak. On the POSIX side, xdg-open runs as a grandchild for the same reason, so no zombie is left. A test should check that a missing Windows directory or a failed CreateProcessA gives false, and that the call returns without waiting for the editor.